The backups window lists each backup's module types exactly as they are stored internally. An empty slot shows up as the Russian word "нет", and an unknown code shows as "тип N", even when the program runs in English. These labels should appear in the program's language, as the compare window will also show them. The type names themselves (KORA, LUMA and so on) should stay unchanged.

Right now the BackupsWindow constructor builds the third cell of each row by joining e.moduleTypes with spaces. Those strings are the stored form that moduleTypeName produces, so "нет" and "тип N" reach the screen untranslated. They can't simply be translated at the source, because moduleTypeCode parses the same strings back into codes, and backups keep them in that form. So the stored names stay as they are, and I translate only at display time. For each name I ask moduleTypeCode for its code. If the code is 0, I show the translated "нет". If the code is negative and the name starts with "тип ", I keep the number and show the translated "тип %1". Anything else passes through unchanged.

I'll put that mapping in the shared configtools field code, next to moduleTypeName, because CompareWindow needs it too. There it applies to rows whose key is "type", while the other rows keep going through localNumber. Inside BackupsWindow, a small local helper maps each name and joins the results with spaces, as before. A test should pin these cases: "нет" becomes the translated "none", "тип 7" becomes the translated form with 7 kept, a known name like KORA passes through, and a list joins in order.